Playback always moves on to the next song position when a pattern ends. There is no way to keep replaying one pattern while working on it (Ctrl+F2). The grid's lines past the pattern's end should also show what will really play next. Today they show the pattern numbered after the current one, whatever the order list says.

Right now AdvancePosition bumps transport.position by itself. It wraps to 0 when the position equals songLengthRows / kRowsPerPattern or reaches kOrderListLength. The grid draws from patternBase + playRow straight through, so lines past row 31 show the next pattern in cell order, not the one at the next song position. I want a looped flag on Transport and a single rule for "which position comes after this one". That way the sequencer and the screen can't disagree. So I'll put FollowingPosition beside NextTransportStep. It returns position itself while loopPattern is set, and otherwise returns the same wrapping rule AdvancePosition used.

AdvancePosition then just resets playRow and calls it. DrawGridLines maps rows past the pattern's end onto the order-list entry at the following position. For a looped pattern, that is the same pattern.

Tests should pin down a few things. Wrapping happens at the song length and after the last order entry. A looped position stays put. The grid shows the next position's pattern, or the same one while looping. The tracker field comparison needs to include loopPattern.